The warning notes about overly long sentences and mismatched { } pairs join their list of affected items with a hard-coded Japanese comma "、". When the interface is translated into another language, that separator stays Japanese. It looks wrong there. The item list in these notes should read naturally in whatever language the UI is running in.

Right now `longSentenceNote` and `braceNote` both build their message through `QCoreApplication::translate` in the "Overflow" context. The translated template is then filled via `.arg(items.join(QStringLiteral("、")))`. The sentence around the list can be localized, but the glue between items cannot, because the ideographic comma is fixed in code. An English or other Western translation would end up with items separated by "、", which reads badly.

Rather than fix each call site by hand, I want one locale-aware helper, `platform::listInSentence(items)`, that both notes call. Translating the separator as its own string under this context would also work, but it would scatter the logic and could not handle a locale's list conventions beyond the separator. The helper needs to exist in the platform layer, probably driven by the current UI locale. The "、" join is probably also used elsewhere, and those sites still need checking. Tests should pin down the Japanese output, so it stays identical to today's "、" join, plus a non-Japanese locale, a single item, and an empty list.